The canvas cannot draw a focus rectangle: the dotted outline that marks the focused control on a design surface. `DrawFocusRect` should invert every second pixel around a rectangle's outline. Drawing the same rectangle a second time must erase it, and an empty rectangle must draw nothing. This lets focus marks be shown and hidden without repainting.

A focus rectangle has to come off cleanly. Callers typically draw it once to show focus and again at the same place to hide it. So I invert pixels rather than paint them with the pen or brush, and `DrawFocusRect` should not touch the current pen or fill state. Only every second pixel along the outline flips, which gives the dotted look. The rectangle uses the same exclusive right and bottom edges as the other shapes. For {1, 1, 6, 5}, the outline covers columns 1 to 5 and rows 1 to 4. The four corners must each be visited exactly once, or a second inversion at a corner would cancel the first.

The test starts on a 7 by 5 black bitmap and pins down the exact dotted pattern. It then draws the same rectangle again and checks that the bitmap equals a fresh black one. Last, it draws a zero-width rectangle and checks that nothing changes. I still need to check how the existing rectangle code clips and orders its edges, so the new routine agrees with it on the same coordinates.